The option that marks where a picked-up stone may go cannot be saved. The settings file keeps the influence display, BGM and strength, but the marks are off again at every start, and the reader looks at only one line after BGM. The setting should be kept across runs. It should be stored in the same CP932, CRLF style as the other lines. Older files must still read as before, a line the program does not know must be skipped, and the optional lines must be read in any order. Reading a file must still never rewrite it.

Today `readSettingsFile` reads the 勢力表示 line and the BGM line, then at most one more line, and checks it against the weak and strong texts. `fileBytes` writes that strength line only when the level is not normal. So the file has one optional slot, and the reader is tied to its position. If I add a second optional line, say for the destination marks, a file carrying both could lose one of them if the order ever differs. An unknown third line would also hide a strength line that follows it.

I want to keep the format additive rather than fixed-position. The writer emits 移動先表示=ON after the strength line, and only when the marks are on. That way a file written with the marks off is byte for byte what older builds write. The reader loops over every remaining line, sets the level or the marks flag when a line matches exactly, and passes over anything else. I prefer this to a fixed fourth line, because a fixed line would break as soon as strength is normal and its line is missing. I also prefer it to writing an explicit OFF line, because that would change files for people who never touch the option. An "移動先表示=OFF" line then simply reads as off, like any unknown line. Whether reading succeeds should still depend only on the first two lines.

Outside the file code, `OptionTicks` and `SettingsFileReading` each need a destinations field. `MainWindow` has to apply the read value to `game_->showDestinations` and tick the menu item quietly. It also has to pass the flag when writing. I should check that nothing else builds `OptionTicks` positionally with three members.

The table test should gain three cases. In the first, the marks line comes before a weak line, and both must take effect. In the second, an unknown line comes before 強い, and the level must still be strong. In the third, an OFF marks line leaves the marks false. Every case still checks that the file bytes are unchanged after reading. The write-and-read-back loop should vary the marks too. Tying them to "influence on and BGM off" covers both states across the loop without another nesting level. The expected bytes end with the marks line only when the marks are on, and the read-back must return the same flag.